Every diagnostic message in the launcher goes through plain qDebug. Chatty output from the downloader, such as cause strings, Range fallbacks, disconnects and reconnects, therefore mixes with game IPC lines, install MD5 checks and QML network notes. None of it can be filtered or silenced per area. Messages should be tagged by subsystem (download, game, install, shell) so each area can be switched on or off independently.

In the file downloader, NetworkReason, CheckRange, Disconnect and Reconnect all write with bare qDebug(). That puts them in the default category, so they share one switch with every other message in the application. The same pattern runs through DownloadStat, LauncherDownloader, GameDownloader, DownloadSwitch, GameIPC, GameInstaller, CheckMd5Thread and the QML network manager.

I want Qt's own logging categories rather than a homegrown flag or macro. Categories can be toggled through QT_LOGGING_RULES or a rules file without rebuilding, and qCDebug keeps the streaming syntax, so each call site only swaps the macro. I'll declare the categories once in a shared Logging.h and include it where needed, dropping the now-unneeded QDebug include. The download code, this file included, uses lcDownload. GameIPC gets lcGame, the installer and MD5 check get lcInstall, and the QML net manager and its factory get lcShell.

The message text stays as it is. In GameIPC the category version still has to keep .noquote(). The definitions behind these declarations, with their category names, must be added to a source file, and the build must compile and link it. It's worth checking for any remaining bare qDebug calls elsewhere. A test should confirm that disabling the download category suppresses the "FileDownloader::Disconnect()" message while messages in other categories still appear.